The installations list can only grow, with each new folder added at the end. A folder opened from the window "Anlagen" should move to the top of the list so recent ones come first. For that, the settings must be able to store a reordered list, and a bad entry must leave the stored list unchanged.

Today rememberInstallation rejects an empty folder, or one holding a carriage return or line feed. Otherwise it reads installations(), returns true if the folder is already there, and writes the extended list to kInstallationsFile with one folder per line. The only write path appends, so the "Anlagen" window has no way to move an entry to the top. I will add setInstallations to the UserSettings interface and to XdgUserSettings. It takes the whole list and writes it. rememberInstallation will then push_back and call it.

I am moving the empty and line-break check into the loop of setInstallations. That way every entry is checked, whatever list the caller builds, and no file is written if any entry fails, as the interface comment promises. As a side effect, rememberInstallation now returns true for a bad folder that is already listed, before any validation runs. Other implementers of UserSettings, probably test fakes, need the new override. Tests should cover three things: a reordered list round-trips through installations(); a list with an empty or multi-line entry returns false and leaves the file as it was; and rememberInstallation still appends at the end.